The host-run tests build the environment for each zovek-host process by hand in half a dozen places. Each copy sets the offscreen Qt platform, points ZOVEK_CONFIG at a settings file that does not exist, and drops ZOVEK_DEFAULT_COMPANY. The copies use different string styles, and nothing keeps them in step, so a future change to the test environment could reach some tests and miss others. I want one definition of that environment that every host in these tests uses. I also want the braceless single-line conditional assertions in these test files given braces, to match the rest.

Today the static Host helper in the HostRun fixture builds its environment from the system one. It inserts QT_QPA_PLATFORM=offscreen and ZOVEK_CONFIG=/nonexistent/zovek.ini, removes ZOVEK_DEFAULT_COMPANY, and then applies per-call overrides. Every "-NAME" entry removes that variable. Several tests can't go through Host because they need the live QProcess: the signal test, the killed-run test, the folder-swap test, the killed-run cleanup test and the several-hosts-on-one-target test. Each of these repeats the same three steps inline, some with QStringLiteral and some with bare literals. They agree now, but only by copying.

The cause is simple: there is no shared source for "the environment a host runs in". I'll add a static protected member on the fixture, HostEnvironment(), that returns the QProcessEnvironment with those three adjustments. Host starts from it and still applies its env list afterwards, so per-call overrides behave as before. The direct QProcess tests pass it straight to setProcessEnvironment. The several-hosts test keeps a local, now const, because its start lambda captures it by reference.

I considered extending Host so it could return a running process, which would let those tests use it directly. I rejected that. Those tests need fine control: signalling when a temporary file appears, merged channels, inotify-driven stops and concurrent starts. Folding that into Host would bloat it. A plain function that returns the environment is the smallest shared piece and changes no control flow.

Edge cases are few. The function reads systemEnvironment on every call, so each host still inherits the caller's environment at the moment it starts, just as the inline code did. The removal of ZOVEK_DEFAULT_COMPANY must stay. Otherwise a developer's shell setting could leak into the runs and change which company loads.

Alongside this I'll brace the one-line conditional expectations. There are two in WhatAKilledRunLeftIsClearedByTheNextRun: the 0600 mode check for non-plain folders and the check that left is greater than zero. The sibling trust tests get the same treatment for their conditional EXPECTs. This matters beyond style. An unbraced if around a gtest macro is easy to misread, and adding a second statement under it later would silently fall outside the condition. Behaviour is unchanged: each brace wraps exactly the one statement the if governed before.

No new test is needed, because this is a refactor of test code. What must hold is that every existing HostRun test still passes with the same outcomes. The direct-process tests should still start hosts offscreen, without a settings file and without a default company. One more look is worthwhile: another fixture, such as the trust tests, may carry its own copy of this environment setup. If so it probably wants the same treatment, either now or as a follow-up.